In the sidebar's partition health card, long names and values get cut off. At the window's first size, a row can be squeezed shorter than its wrapped text, or it can run past the sidebar's right edge. Every name and value should show whole: wrapped inside the sidebar's width, and at full height. When the sidebar is too short for the whole card, the card should scroll rather than crush its rows.

Today the health panel lays its rows out in a QFormLayout and puts the card straight into the panel's column. The sidebar gives the panel no stretch, and the device list takes the spare room. So when space is tight, the layout squeezes the card's labels below the height their wrapped text needs, and a long value can push wider than the viewport. I plan to move the rows to a QGridLayout with column stretches of 2 and 3. That way both names and values wrap within a share of the width, which a form layout's label column doesn't do well. I'll put the card in a QScrollArea that resizes its widget and has the horizontal scroll bar off, so a short sidebar scrolls the card instead of squeezing it. The panel also needs a stretch factor in the sidebar, and the list should be capped at the height of its rows so the leftover room goes to the card. valueOf and updateCard have to change with the grid: a shownRows counter, takeAt to clear the items, and the full text when the value is an ElidedLabel. The panel header needs a cardArea() accessor.

The test should look at every QLabel in the card at the first window size. Each label's height must be at least heightForWidth of its width, and its right edge must stay within the viewport's width. Layout settles asynchronously, so the test waits up to two seconds for that condition first. Then it checks each label and reports the text and sizes of any that fail.